Settings are kept in two places. Turning the hold-over-own-windows switch from the menu only reaches the settings file if the caller remembers a second step, and the sample size is not kept at all. Every settings change should be kept in the file without extra bookkeeping.

Today ToggleHoldAndRemember flips the switch through ToggleHoldOverOwnWindows and then calls RememberHoldSwitch, because the colour memory only copies the hold flag when it is told to. Any other path that changes the switch has to repeat that pairing. I want one settings session, held by MainForm, to own the settings and the remembered colours. Then a toggle updates it directly and the menu handler shrinks to the toggle alone. I could add a matching "remember" call for the sample size, but that would give every setter a companion that is easy to forget.

The colour-memory and settings-watch headers move under window/settings_session, so every includer needs updating. The palette import and export menu entries probably need the new palette dialogs header. The session now lives in the form, so the test fixture has to load a window. Tests should pin two things. First, toggling and then saving writes holdOverOwnWindows with no extra call. Second, SetSampleSide(9) is kept and shows up in CurrentSettings().sampleSize, while sizes the menu does not offer, such as 11 or 4, leave it unchanged.